Two problems in the board highlight component. First, pinning its popup calls focus on the popup form itself, so a control inside the form that already had focus loses it and keyboard input goes to the bare form. Pinning should keep focus on that control and fall back to the form only when nothing inside has focus. Second, changing RadioPanel at design time asks a yes/no question for each linked sibling highlight. While that question is open, the component, the new panel, or a sibling can be deleted, and the loop then uses dangling pointers. Pinning must keep focus where it was, and the design-time synchronization must hold up when any of these objects goes away mid-prompt.

In pinPopup, after activateWindow, the code calls m_popupForm->setFocus() unconditionally. That moves focus onto the form widget even when a child control holds it. focusWidget() returns the child that last had focus within the form, so I'll focus that child if there is one and the form otherwise. I need m_popupForm.data() for the fallback because the ternary can't mix a QWidget* with the QPointer. I'll add a short comment noting that focusing a form means focusing its active control. A test would open a popup with a focused line edit, pin it, and check that the edit still has focus. A form with no focusable child should end up with focus on the form itself.

In setRadioPanel, the loop walks siblings as raw QObject pointers. It qobject_casts each one and reads other->m_title before checking the cast result. tk::confirmYesNo probably runs a modal loop, so any sibling, the component itself, or the panel can be destroyed during that loop. Only `other` is rechecked after the dialog today. I'll copy the siblings into a list of QPointers, guard this and panel with QPointers, and return as soon as either is gone. Dead or non-matching children get skipped, and after the exact-class check a static_cast is enough. Assigning then uses the guarded panel. Tests should delete a sibling, the panel, or this component from inside a stubbed confirmation and see no crash, with no further prompts after this or the panel is gone.